A codec library file counts as loaded as soon as it opens, even when it lacks an entry point the program calls. The missing function only shows up later, as a null call. When a load fails, nothing records why. Ports that ship a library under another file name cannot point at it. Main programs have no single way to load the start-time codec libraries up front.

Loading should succeed only if every needed entry point is present. The reason for the last failure should be available. The file name should be changeable before loading. One start-up call should load the libraries that are bound at program start.

Today `Load` takes the lock and opens `FFileName` if it is not already open. `AddRef` does the same and then increments `FRefs`. `Release` closes the file when the count drops to zero. `Bind` writes the looked-up symbol into its slot and returns nothing, so a missing export just leaves a null slot. The header comment says outright that the flag records only that the file loaded. Each binding probably fills its table itself after calling `Load`. That means another thread can see `Loaded()` true while the table is still being filled. A reload after `Unload` or a last `Release` also depends on the binding remembering to bind again.

I will give the constructor an optional binder, a `std::function` that receives the library and returns bool. A new `OpenLocked` runs it right after a successful open, with the lock still held. If the binder returns false, the file is closed and counts as not loaded. `Bind` will return whether the symbol was found, so the binder can combine the results. I could instead keep null slots and check them at each call site, but then a bad file still looks loaded, and every component has to guard every call. Running the binder inside the open path also means it runs on every real load, including reloads.

`OpenLocked` records `FMessage`. On an open failure it holds the loader's `Error()` text. On a binder failure it names the file as lacking an entry point this program calls. A success clears it. `FileName()` now returns a copy under the lock, because `SetFileName` can change the name; a returned reference would race. `SetFileName` does nothing while the file is open. `LoadError` follows the current name. `AddRef` counts nothing when the open fails, and `RefCount` exposes the count. `LoadCodecLibraries` loads the libraries bound at start, currently `MADLibrary()`, and leaves out the MP3 encoder, whose components load it themselves. Each binding, at least MAD.h and lame.h, needs to pass a binder that returns false when a required export is missing. Main programs need the one start-up call, and components keep a lazy `Load` as a fallback.

Tests should check these cases:
- With a binder that fails, `Load` and `AddRef` return false, `Loaded()` is false, `RefCount()` stays at 0, and `LoaderMessage()` names the file.
- A later successful load clears the message.
- The binder runs again after `Unload` followed by `Load`.
- `SetFileName` is ignored while the library is loaded and takes effect once it is unloaded, and `LoadError` reflects the new name.